A read or scan that lets events run in the middle can lose its device container. A command handled in between can rebind or release the same slot, and the in-flight operation then reads through a different container or finds none. Each operation should keep using the container it started with until it finishes. Releasing at the end must not throw away a container that someone else has since bound.

Right now the slots hold containers, and callers reach them by index every time they need one. The helper Slot(int) looks up OneWire().slots and throws NoObject if the slot is empty. Bound::c() also dereferences the slot directly, and its destructor releases the slot unconditionally. So when events run during an operation, a nested command can swap or clear the slot, and the outer operation ends up with a different object or none. The outer operation's cleanup then also releases the inner command's container. I'll expose the slot's container as shared ownership with SlotContainer and split creation out into MakeContainer, which SetupContainer then uses. Per its declaration comment, the container MakeContainer returns keeps the adapter alive while it lives. ReadDev gets an overload that takes the container its caller bound.

Bound will hold its own container_ and adapter_. It releases the slot only if SlotContainer(slot_) still equals container_. Checking the slot contents at cleanup is better than adding a global lock, which would block the commands that are supposed to run in between. The scan's Step gets a container reference that it refreshes after a successful re-setup. I'm also declaring ReportQuadChannel so the quad A/D path can share reporting. Tests should check three things: a nested bind during a read leaves the outer read on its original container; the outer Bound does not release the newer binding; and MakeContainer raises the library's error when no adapter is open.